Opening a large telemetry load makes the channel chart slow to appear. Each row's label and its time are read from the store in two separate passes, and turning timestamps into seconds costs more per record than it should. The chart cache should read every newly appended record only once, still start over after the store is reset, and give the same labels, time order and pass gap as it does now. The pass-gap rule should keep its minute floor, including when there are fewer than two times.

Today `RecordTimes::Update(store)` walks the records appended since its last call and parses their timestamps. `ChannelChartDrawer::CacheFor` runs its own loop over the same new records to build row labels. To notice a reset it keeps a copy of `Resets()` and checks whether the label count is larger than `store.Count()`. `RecordTimes` also keeps an `ascending_` copy of the sorted times only so it can call `PassGapSeconds(ascendingTimes, scratch)`, which works out consecutive distances into a scratch buffer.

I want a single pass. `Update` becomes a template that takes a visitor, and the visitor is called with each record and its index from 0. The chart then fills its labels while the times are being read. The reset logic (`StartUpdate`) and the per-time work (`Add`) stay out of line. In the lambda, the labels are resized to the index before each `push_back`, so after a reset they start over. A final resize to `store.Count()` trims anything left over. That lets me drop `resets` from `StoreCache`. `PassGapSeconds` will take the intervals directly, probably built from `order_`, and reorder them in place. That removes `ascending_` and the scratch buffer. It must still return 60 for one or no interval. A `current_` flag records whether the pass gap still matches `order_`. The unused `generation_` goes away. Separately, `Instant` switches to a days-from-civil calculation instead of the chrono calendar types. Its check now rejects a month outside 1–12 and a day outside the month's length itself, leap years included.

The tests should check the pass gap through `RecordTimes` on a real store: three passes of beacons 7 s apart, 5400 s between passes, should give 70. They should also check that `PassGapSeconds` gives 60 for one interval and for none. The existing append/reset test still needs to pass.